Finding the places that lead into a room, such as enemy-list transfer records and halfway places, can point at bytes that are not the room's alone. An enemy list may overlap another list, or the halfway table pointer may sit over the room tables or level data. An edit through such a place quietly changes another room. These places should be skipped, so that following them never corrupts unrelated data.

Today TransfersInto walks every distinct enemy list, deduplicated by EnemyDataAddress. It records the address two bytes into each three-byte record whose room byte, masked with 0x7F, matches the room. Nothing checks whether that list shares bytes with another list. A list that overlaps another, or that starts where a terrain list starts, makes a byte there belong to two rooms, and rewriting it edits both. SpliceList already guarded part of this with an inline loop that only caught pointers landing strictly inside the span. I am moving that into a shared ListStandsAlone, which also rejects lists that begin inside an earlier one or coincide with a list of the other kind. I call it per room with ListSpanOf and LevelRegionOf, so the transfer search and splicing agree on what counts as a standalone list.

HalfwayPlacesOf reads the halfway table through the word at HALFWAY_TABLE_POINTER. If those 16 bytes end after ENEMY_POINTERS_LOW and start before LEVEL_DATA_END, the "table" is really room tables or level data. In that case I return no places rather than edit through it. Tests should check three things: overlapping enemy lists yield no transfers, a list sharing its start with a terrain list is skipped, and a halfway pointer into that range yields an empty result.